The alarm window manager's popup-creation hook is named as an e-mail callback, though the manager sends no mail. It only reports that a popup was created. The name should describe that event, so other consumers can use it and readers aren't misled about what the manager does.

Today ShowAlarm calls emailCallback_ with the FiredAlarm once it has inserted a new popup into windows_ and popups_. The header documents it as "called once for each popup created, never for one shown again". The destructor clears it before CloseAll. Nothing in the manager mails anything. Sending the e-mail is the subscriber's business, yet the type, setter, member and even the Refresh re-entry comment all speak of e-mail. I want to rename the notion rather than add a second hook beside it. The semantics are already exactly "popup created", so one callback renamed to CreatedCallback / SetCreatedCallback is enough. Behaviour stays identical: the null check, the call site and the clearing in the destructor do not move.

The Refresh comment should then talk only about a second sound. Every caller of SetEmailCallback, probably the main frame, must be updated, and I still need to look for them. In the tests, the recording vector and helper get renamed to created and CreatedNames. The step descriptions should say "creation" instead of "e-mail". They should still pin down three things: one call per created popup, none when a popup is kept, and a new call when an alarm returns as a new popup.